The settings dialog, the company-data dialog and the printer dialog can disappear behind the till window while someone is working in them. They should stay in front while active. They must stop doing so once they are hidden or another window takes over, so the till can come forward again.

Today `vorn` can switch a window into the topmost layer or back, keeping position and size and not activating it, but nothing ties that to a dialog's focus. Making the dialogs permanently topmost would cover the till even after the user clicks back to it, which is not wanted. So I attach the behaviour to activation. A small QObject event filter, parented to the dialog, calls `vorn(w, true)` on WindowActivate when the widget is visible. It calls `vorn(w, false)` on WindowDeactivate or Hide. It always returns false so the events pass on normally. Parenting the filter to the dialog means it is cleaned up along with it.

In main I install it on the settings dialog, its firmendaten dialog and the printer dialog. I also declare it in the header. A test should activate the dialog and check that the flag is on, activate another window and check that it is off, reactivate it and check again, then hide it and expect the flag cleared.